The print action in the form sheet window is always disabled and shows a "to be added" tooltip. Printing code that lives elsewhere needs a way to plug in. Before a print, whatever the user has typed must be saved without the check. Afterwards, the print time must be stored and shown right away.

Today createActions disables actPrint, actPerson and actHelp together and gives each the pending tooltip. Nothing ever triggers a print. The last-print labels LabelPrint1 and LabelPrint2 are filled only inside LoadPerson, so a new print time would not appear until the next load. I move that label code into its own showPrinted so that LoadPerson and the new print-time step can both call it.

Printing belongs to its own window, so this window should not depend on it. I use a static std::function printHandler that the print window installs, and I skip disabling actPrint when a handler is set. SaveForPrint commits the focused box and pulls the texts. In read-only mode, or when no record is loaded, it stops there and returns true. Otherwise it saves with SaveKind::Print, which runs no check, and returns false if that save fails. StorePrintTime calls storePrintTime and then showPrinted. A test should cover several things. The action is disabled when no handler is set. Text still being typed is saved. modif goes from 1 to 0 and datumvyhot stays null. The new print date appears in the label.